Every effect has to notice for itself when the grid size changes and lay itself out again, and each also needs its own hand-written factory function. That is copied boilerplate, easy to forget in a new effect. Effects should only describe their own behaviour.

Right now Fireball, like Swirly, Galaxy, Yuck and the rest, stores grid_ in start() and compares it against c.n at the top of step(). On a mismatch it calls start(c) again, so its state fits the new side. Each file also ends with a makeFireball()-style function returning std::make_unique. The same eight lines repeat in every effect. An effect that forgets the check would step over stale, wrongly sized buffers, which matters badly for Yuck and Tangle, whose vectors are sized n*n. I plan to move that responsibility into shared code, probably whatever drives the effects. It would call start() again when the side changes, and a GLOWFIELD_REGISTER_EFFECT macro would replace the per-effect factories.

Here I strip grid_, the check in step() and the factory. The rest of the file still needs work. The macro has to exist and be included. Callers of makeFireball() and similar functions need updating. The driver has to call start() before the first step and again whenever c.n differs from the side it last started with. A test should change the side between frames and check that start runs once, before the next step, not mid-step.